The live game feeds always show the newest state, but people watching a broadcast see the game some seconds to minutes behind. Play updates and in-game alerts arrive before the viewer sees the play, which spoils it. Users should be able to choose a stream delay, up to five minutes. The feeds and the alerts should then follow the game that far behind, so they line up with what is on screen.

Right now the feed store's run asks the service for a diffPatch from the kept time stamp, or for the whole feed. It passes a time code only when the caller gives one in options.timecode. So every update brings the newest state. I want a delay setting on the store, clamped between zero and a longest offered value of 300 seconds, plus an injectable clock for tests. When no explicit time code is given, each update asks for the state at now minus the delay. Some services ignore time codes, so I can't rely on asking by time alone. After fetching, I read the time stamp the answer would produce without applying it. A helper on the document handles both whole feeds and diffPatch operations, where the last one that replaces or adds /metaData/timeStamp wins. If that stamp is newer than due, I hold the answer in one-second steps, so that a shorter delay set meanwhile takes effect. I never hold longer than the delay itself, and I stop if the store goes away.

There is one edge case. If the delay grows and the target falls at or before the state already kept, I must not fetch. I serve the kept document as Unchanged until the game catches up. A shorter delay simply moves on at the next update. The event follower's clock should probably run behind by the same delay, and the service needs a setter that passes the delay through. The test server needs routes that answer by time code, and routes that ignore time codes. Tests should pin down several things. The requested time code should match the fake clock. Answers newer than due should be held, but never beyond the delay. A longer delay should keep the state unchanged. With no delay, behaviour should match today's.